Every paint of a window currently draws into an off-screen image held by that window and then copies the whole image to the widget. On the handheld's screen sizes this full-window copy happens on every paint, even when only a small part changed, and each window keeps a screen-sized image in memory. The window should draw straight into what the top-level window already shows. Only the region Qt asks for should be redrawn. Text drawing on such a canvas should still place and clip lines the same way it does on images.

At present `Window::paintEvent` goes through `RenderCache`, which keeps a `QImage` called `cache_` at the window's pixel size. When the whole window is dirty or stale, `RenderCache` fills the image black and paints all of it. When only `dirty_part_` is set, it repaints each of those rectangles, each one filled and clipped. After that a `QPainter` on the widget calls `drawImage` with the entire cache. A whole repaint writes every pixel twice. A static spare image is also kept across hide events, so screens that take turns in front can skip the allocation. All of that bookkeeping exists to support a second copy that the top-level window's backing store already provides: the backing store keeps what was drawn until it is drawn over.

Because of that, I want `QtCanvas` to paint on the widget directly. Its only constructor today takes a `QImage&` and works out a logical size from width over device pixel ratio. I'll move the shared setup into a private constructor that takes a `QPaintDevice&` and a `Size`. The image constructor and a new `QWidget&` constructor will delegate to it. The widget passes its `width()` and `height()`, which are already in logical pixels. Qt clips a painter opened in a paint event to the event's region, so `paintEvent` only needs to fill each rectangle of `event->region()` with black, because the screens expect a black background, and then call `PaintOn` once. `dirty_` and `dirty_part_` get cleared. `painted_whole_` keeps its rule of updating only when the event covers the whole rect. A held paint still returns early, and the backing store keeps showing the previous screen, which is the behaviour we want. `hideEvent` no longer hands off an image, and `SpareImage` and `RenderCache` go away.

Text matters here because it is the hot path. `DrawLine` currently always draws a cached `QStaticText`. Painting onto the widget's backing store rather than an image of our own, I'd rather use the cache's glyph run when it can give one, falling back to the static text when it can't. The placement logic covers alignment, rounding y, and clipping oversized lines with save/clip/restore. I'll keep it in one templated `PlaceLine` that takes the line size and a draw callback, so the two paths can't drift apart. `TextWidth` has to measure the same way, glyphs first, so widths agree with what gets drawn. I still need to check that `ShapedTextCache::Glyphs` returns an optional `GlyphLine` with a `size` and `glyphs`, because that is how I'm using it.

The tests change with this. `TestScreen::paints` counted redraws of the cache, and that idea no longer exists. `grab()` also no longer shows whether painting was skipped. I'll drop that counter and record the region of the last paint event. The window test should pin down three things. A worker thread's invalidation that a whole repaint has already covered triggers no second paint event. After `Invalidate(Rect{0,0,10,10})` the window is not painted until an event arrives. That event covers exactly the region 0,0,10,10.

Edge cases: a resize now just means Qt asks for a new region, and there is no stale-size check to maintain. The header comments of Window and QtCanvas need rewording so they don't describe a cached image.